With debug output turned on, the source reader echoes every character it consumes to the console. Some reads are internal lookahead or re-reads, and they should not show up in the debug trace. Reads made in those cases should stay silent while normal reads keep echoing.

Right now src_char echoes each byte to run.con.rawc whenever run.opt.flgdebug is set. The fast path in getsrcword, which reads the rest of a name straight from the TextReader, computes its own echo flag from flgdebug alone. So any read at all, including speculative or repeated ones, lands in the trace and the user sees duplicated or spurious source text. I'm adding a quiet state to the reader state rd, next to flgcomment and flgdubble, and gating both echo points on it. Both sites need the change: the fast path copies the echo decision into a local, so guarding only src_char would leave names still echoing.

Whoever performs the silent read has to set quiet and restore it afterwards. Those callers still need checking, and so does the place where rd is initialised, so that quiet starts out false. A test should run with debug on, trigger the quiet path, and check that the echoed text matches the source exactly once. Normal runs with debug off should produce no echo at all, as before.